When the command-line renderer runs with --threads 2, it still starts separate reading and writing threads around the processing thread. That puts three busy threads on two processors. The library's reverb work cannot be shared with a second thread, and the stages end up waiting on each other for scheduler time. With two threads I want the render to use exactly two threads. The second thread should handle reading and writing and, in the time between, take part of the library's processing. The output must keep the same samples as a one-thread render. With three or more threads, the render should work as it does now.

Right now Run always starts a reader thread and a writer thread and processes on the calling thread, with the blocks in flight passed through a StageRing of kSlots slots. If either thread fails to start, the error tells the user to render with --threads 1. With --threads 2 this is still three threads. Reading and writing are mostly idle, so the processing thread carries the whole load while the reader and writer can still take time away from it on two cores. The library now lets a host thread lend itself as a worker: SetHostWorker turns this on, and HelpProcess runs whatever share of the current block is waiting. That lets one thread do the I/O and also help with the reverb.

I'll keep the current three-thread path as RunThree and change nothing in it. I'll add a two-thread path, RunTwo, that is used only when m_job.threads is 2 and m_fx.SetHostWorker(true) succeeds. In every other case the code falls back to RunThree, so a library build that refuses a lent worker still renders. RunTwo starts one server thread, processes on the calling thread, joins the server, and then calls SetHostWorker(false). If the thread cannot start, it reports the error through m_processError the same way the other path does.

Read and Write are loops around Take, so I'll move the body of each into ReadOne and WriteOne. Each handles one slot and returns false once the stream has ended or failed. The blocking loops stay as thin wrappers for RunThree, and the server can call the same per-slot code without blocking. That needs a non-blocking TryAcquire on the ring, plus a way for a thread that serves several stages to wait for any change. For that the ring gets a change counter, changes(), a WaitChange with a timeout, and stopped(). All of these have to be added to StageRing.

The server loop has a priority order. It calls HelpProcess first, because processing holds up every stage. Next it writes, because writing frees slots, and then it reads ahead. It tries the ring only when the change counter has moved since the last time nothing was ready, so it avoids taking the mutex on every poll. When it has nothing to do, it spins with CpuRelax for kIdlePolls rounds, which is about a block's time and matches the library's own spin count. After that it waits for a ring change, but only 200 microseconds at most. The cap is there because HelpProcess work does not move the ring, and the server has to come back and look for it. The loop ends when writing ends (end of stream or a write failure), or when stopped() is true, which covers a failure in processing or reading. Once reading returns false, the server stops trying READ but keeps writing until the zero-frame block goes through, which finishes the file.

Edge cases. A read failure calls Fail, which stops the ring, so the server sees stopped() and exits, and Process stops as well. When the server returns early, nobody helps the processing thread anymore. That is fine: in the two-thread path, HelpProcess only borrows work, and the owner takes back any share nobody has claimed through Retract. The one error message from the first failed stage still comes from the shared check in Run.

The tests should confirm that a lent worker gives the same samples bit for bit as one thread. That should hold whether the lender helps, arrives late, or never calls; whether the lent worker is switched on and off between blocks; and whether Initialize rebuilds the graph while the lender keeps calling. A test should also check that HelpProcess returns false when no block is being processed, and that the lender really did take work at least once. A render-level comparison of --threads 2 against --threads 1 output would also be worth adding.